The raised-water play test no longer matches the world. It starts from a save in the ledge's own area (4-5 or 4-9), pulls a lever there, leaves by a pipe and comes back in so the area loads with the water up. The water's lever now stands one pipe away, in 4-3 for 4-5 and in 4-7 for 4-9, so the test waits for a lever that isn't there. The test should follow the real road: raise the water in the lever's area, then enter the ledge's area by the pipe, where 4-5's water tutorial plays.

Today each `Ledge` holds one pipe x, described as a pipe out to the next area whose arrival pipe leads back. `PlayTheWayUp` always writes a save in `l.area`. When raising, it pulls the lever and then walks onto that pipe. It goes down it until the area changes, then down the arrival pipe of the neighbouring area until `fieldState.area` is the ledge's area again. `AddSettle` waits until a `kLeverSwitch` is found among the map objects and more than 60 frames have passed. The settle goal is added in both the raised and the lowered runs.

The levers that let the water flow have moved out of the basin areas into the areas one pipe before them. The navigator now treats a stage-4 lever on the way to 4-5, outside 4-8, as the water's lever, which points the same way. So in 4-5 and 4-9 there is probably no lever left. The settle goal would never finish, and the out-and-back trip is pointless because nothing raised the water first. The road the player really takes is different: pull the lever in 4-3, take 4-3's pipe 1 into 4-5, and meet the water tutorial on arrival. In stage 4's other branch, pull it in 4-7 and take 4-7's pipe 5 into 4-9.

I'll give `Ledge` the lever's area alongside the pipe x, and redefine that x as the lever area's pipe into the ledge area: 3 and 410 for area five, 7 and 1050 for area nine. When raising, the save is written in the lever's area. Otherwise it is written in the ledge's area as before. The old out-and-back helper becomes a single pipe entry. It walks onto the pipe with the same stand check (`StandsAt(x)` and `heroY < 300`). Then it presses down in the field, or A every 16 frames while a scene is up, until the ledge's area is loaded, in field and on the ground. The "out by the pipe" step goes away.

I could keep saving in the ledge's area and have the test walk back to the lever area and return. That adds a pipe trip in each direction and depends on the arrival pipe leading back, which is what the old comment assumed. Starting where the lever is tests the real road with fewer steps.

The main edge case is the water-down run. It starts in the ledge's area, which no longer has a lever, so settle must not demand one there. I'll have settle take whether the run starts at the lever. It still searches for the lever and still waits past frame 60, but it only requires finding the lever when starting at it. In the raised run the lever must be found, because the lever goal depends on it. The lowered test's expectation that the ledge is out of reach stays as it is. The area-five raised run still starts from `kStoryDarkAreaShown`, so the tutorial should fire on arrival. The scene-answering branch of the pipe goal covers that.

The test should pin down the whole road with `goals_.AllDone()` inside `Run(12000)`. The lever goes up in 4-3, and she enters 4-5 by its pipe with `waterFlag` raised and the tutorial answered. The floating object then stands on the water, and she gets from the step to the ledge for card 18 and its coins. Area nine gets the same check through 4-7. I'll rename the area-five test and rewrite the header comment so both describe raising in 4-3 and arriving in 4-5.